Exporting a page with the page writer takes too much setup. Every caller (batch export, the browser-test tool, the benchmark, the unit tests, the main window) has to poke the film, title, colours, speed, buttons flag and output file name into the writer's public fields before calling WritePage. Forgetting one of them goes unnoticed. The page's content should be passed explicitly with each write, so a call cannot leave something out and one loaded template can serve several writes.

Today THtmFP has a default constructor and a constructor that reads the template script. WritePage() takes no arguments. It relies on FFilm, FFileName, FTitle, FBackColorHex, FFontColorHex, FSpeed and FShowButtons having been set from outside, then runs WriteHead, WriteTail and saves through SaveFile to FFileName. I want WritePage to take the film, the output file name and the page settings as parameters, with the settings grouped in a PageOptions value. A value-initialised PageOptions() should mean an unconfigured page: empty texts, speed 0, no buttons. WritePage then copies these into the members, so WriteHead and WriteTail can stay as they are. I am dropping the default constructor, because a writer without a script is meaningless.

Every caller has to change. Batch writePage builds a PageOptions. The browser tool builds one too. The benchmark keeps its options and page path so it can call WritePage again. The main window probably stores pageOptions itself instead of reaching into PageWriter. Tests read FScript today, so the writer probably needs a script() accessor. The tests should check that the golden pages are still produced byte for byte. They should also check that a short template throws before the existing page is touched, and that an unwritable path still raises FileError.